The play clock's tracking loop always narrows to the same slow bandwidth once it has locked. That suits a device whose callbacks arrive early or late by around 10 ms, where heavy averaging is needed. It wastes the precision of a sound server that reports its position steadily: the clock follows those good reports sluggishly and lags real drift. The loop should narrow only as far as the measured jitter of its input calls for, so that steady sources are followed closely and noisy ones are still smoothed.

Today `PlayClock::observe` runs a PI loop whose bandwidth decays from `kWideBandwidthHz` (4 Hz) toward a fixed `kNarrowBandwidthHz` of 0.05 Hz, with a time constant of `kNarrowingSeconds`. The floor is picked for the worst input, callbacks with jitter. Every source ends up there, including steady server reports, so the narrowing is driven by age alone and ignores how noisy the measurements actually are.

I want to keep a running estimate of the scatter. It is an exponential average of the squared phase `error` that forgets over about 40 measurements. I set the floor inversely to its square root, so bandwidth times scatter stays constant. I calibrate that constant so that 6 ms of scatter gives 0.05 Hz. I then clamp the result between 0.05 Hz and 1 Hz. The lower clamp stops very noisy input from freezing the loop. The upper clamp stops a near-perfect source from handing the loop a bandwidth that turns it into a pass-through. Inverse square root needs a guard, so the scatter is held to at least 1e-12 before the root is taken. The age-based decay from 4 Hz stays as it is; it simply heads toward this adaptive floor now. Choosing a bandwidth per backend would be the obvious alternative, but it would go wrong whenever a device behaves differently than its type suggests. `m_scatter` is a new member. It needs a sensible initial value and has to be reset wherever the loop relocks, which I still need to check.

A test should feed jittery and steady measurement streams and check that the settled bandwidth lands near each bound. The clock measurement harness should also give the decoder a moment before play so that startup stalls do not show up as scatter.